Tables written by dBase or Clipper keep their memos in a .DBT file. Today, opening one fails with "memo file not found" because only a FoxPro .FPT is looked for. These tables should open read-only and their memos should read correctly. Separately, an import that fails part way should leave the target table exactly as it was before the import began.

Today, Table::open sees hasMemo(), looks only for the companion .FPT, and throws when it is missing. Any dBase III or IV table with memos therefore cannot be opened at all. I'm adding a read-only DbtFile member next to fpt_. It is chosen when a .DBT exists and either the version byte marks a dBase memo table (0x83, 0x8B, 0xCB) or no .FPT exists. The table then becomes readOnly_. Supporting reads only keeps the writing paths on fpt_ alone. When the memo file is missing, the error should name the .DBT for dBase versions. A test should cover several cases: dBase III text ended by 0x1A that runs past one block, an empty pointer, a pointer outside the file, a dBase IV block size taken from the header, and a length running past the end. A fuzz target should also exercise both formats.

For imports, I want an end() snapshot of the record count and the FPT's next free block, plus cutBack() to truncate back to it. cutBack refuses shared use and an open index, because rewinding index keys is a different problem. The header count should also be deferred during a bulk change and written in endChange. setRaw lets same-structure copies skip conversion.